The firmware fuzzer reaches the ELF reader only by writing each input to an in-memory file and handing over a descriptor. This reaches libelf, but it almost never produces a well-formed ELF file, so the checks on program-header fields rarely run. It also confirms nothing about the result beyond the absence of a crash. The ELF reader now reads at offsets within a size it is given. The fuzzer should drive it that way. It should also build plausible ELF files field by field from the input, so that the arithmetic on offsets, sizes and addresses gets exercised. Each ELF reading should be held to the same image invariants as the text formats. It should also be checked that the reader reads only inside the file and that it gives a start address exactly when the file loads.

Today the fuzzer handles ELF in `read_as_elf`. It creates a memfd, writes the input to it, builds an image with an `ImageBuilder`, and calls `vx::read_elf(fd, sink, start)`. The result is thrown away. There is no record of first bytes, no check on the refusal, and no look at `start`. The text path in `read_text` records first bytes and checks the refusal, but inline, with a lambda sink and a local image. The loader no longer takes a descriptor. `read_elf` now takes a size, a `ReadAt` callback and a sink, and the console's `InputFile` supplies `regular_size()` and `at_offsets()`. So the fuzzer has to change anyway, and this is the moment to make it useful.

The first step is to lift the bookkeeping out of `read_text` into a small `Recorder` class. It owns the image, the builder and the `Reading`. Its `add` forwards a record to the builder and notes each byte's first value while nothing has been refused. Its `finish` takes the refusal and checks the invariants. On success, the image size equals the count of first bytes and every byte matches. An Outside refusal must name an address at or above `kAddressSpace`. An Overlap refusal must name an address already in the image. `read_text` then becomes a feed loop plus `recorder.finish`, with unchanged behaviour, and the ELF path can reuse the same checks instead of copying them.

For ELF I'll pass a `std::vector` and a `ReadAt` lambda that serves bytes straight from it, with no file descriptor and no syscalls. The lambda also enforces that the reader stays inside the file. Every call with nonzero `n` must satisfy `offset < size` and `n <= size - offset`. I write the bound that way so that `offset + n` is never formed, since it could wrap. If the reader asks past the end, the fuzzer aborts. The lambda guards the `memcpy` when `n` is zero, because an empty vector's `data()` may be null. I could instead tolerate short reads the way the unit test's `read_elf_bytes` does. That test deliberately claims extra bytes to model a file that shrank, but here the size given is exact, so any out-of-range request is a reader bug worth catching. I'll also require `start.has_value() != refusal.has_value()`: a refused file gives no start, and a loaded one always gives one.

Raw inputs almost never pass ELF header validation, so I'll add a second reading built by `vx::fuzz::ElfMaker(data, size).make()`. It takes the input as a description of header and program-header fields and emits a file. The fuzzer then hits wrapping `p_paddr + p_filesz`, offsets past the end, and mixes of 32/64-bit and byte order. These are the cases the unit tests enumerate by hand, and the fuzzer can now reach them and their neighbours. The raw input is still read as ELF too, via `read_as_elf({data, data + size})`, so header rejection stays covered.

Other pieces go with this. `ElfMaker` needs its own header under fuzz/. The builder's Outside check must not form `address + size`, because an ELF physical address near 2^64 would wrap and slip past the check. That is in hand through the new `outside` helper and the rewritten comparison. The memfd and unistd includes go. `<cstring>` and `<vector>` are needed. The top comment should state the new ELF invariant.

A test should pin down that the fuzzer's invariants hold on the unit test's ELF cases. Every loadable case places its segments at their physical addresses with the right start. Every overflowing field is refused as Outside with the address named. Running the corpus through the fuzzer should never trip the read-bounds check or the start/refusal agreement.